The shake of a widget (used, for example, on the prefix switch in the main window) never actually appears on screen. All the moves are drawn and the widget ends back where it started, but the whole shake finishes in a few milliseconds, well inside a single display frame, so the user sees nothing. The shake should last long enough to reach the screen, with the widget visibly off its place in the frames it spans. It should still block input while it runs and still end exactly where it began.

Right now `MovingWidgetPainter` starts `sinceShown_` in its constructor. Each `drawMove` paints into the backing store, adds the damage to `unshown_`, and flushes only once `sinceShown_` has passed `FrameMs` (16 ms). `shake` runs 100 passes over `kShakeMoves` back to back with no events processed. Drawing is fast, so the loop probably ends before 16 ms pass, and no flush ever happens during it. Whatever reaches the screen afterwards shows the widget at its start position, so the shake is invisible.

I want two things. First, the loop has to take real time. I'll spread the passes over a fixed span, `ShakeMs` = 25 ms, which covers at least one full frame boundary and in practice two frames. After each pass I'll sleep with `QThread::usleep` until that pass's share of the span has elapsed on a `QElapsedTimer`. I measure against the cumulative target rather than sleeping a fixed amount per pass, so drawing time and oversleeping don't add up, and a slow pass simply skips its sleep. Second, the decision to flush should belong to the caller, not be buried in `drawMove`. I'll split it out into a public `showOncePerFrame`, make `show` public, and have `drawMove` only draw and collect damage.

A frame that shows the widget at its start position is wasted, so I'll only call `showOncePerFrame` after a move that leaves the widget off `start`. The timer also shouldn't start in the constructor. If it stays invalid until the first `show`, the first off-place move flushes at once, and `show` then uses `start()` rather than `restart()` to reset it. The code after the loop that puts the widget back when it ends away from `start` needs a look, to make sure the final position is still flushed now that `show` is public. The comment above the loop has to explain the pacing.

The main window test should time `onShakeTick` and expect at least 16 ms, one display frame, so the shake can't silently go back to finishing too fast. It should keep checking that the switch ends at the position it had before.